The six-digit web access code can be guessed as often as anyone likes. A wrong or expired try is simply refused, so there is no limit on how many codes a caller can run through while one stays valid. A million possible codes within the ten minutes a code lasts is within reach, and using more web clients only speeds it up. Wrong tries should be limited for all callers together: a short burst, then a slow steady rate. Refused tries should be told apart from wrong ones, and the web-code-use command should report when this happens.

Today bWebCodeUse copies the first kWebCodeDigits of the text and takes the lock. It folds the length and every digit into one diff and returns false when the code is not valid or diff is non-zero, leaving the code as it was. Nothing counts failures, so the only limit on guessing is how fast callers can ask.

I want a token bucket kept next to g_digits under g_lock: g_tries starts at kWebCodeWrongBurst (10), and one try comes back every kWebCodeWrongRefillMs (6000). It is shared by everyone because the function has no idea who is asking, and limiting per client would not hold up against many clients anyway. When the bucket is empty, the try is refused before any comparison, even if it holds the right code. Otherwise a throttled caller would still learn when a guess was correct. Only a miss uses up a try, and that includes tries with no code valid or an expired one, since !valid goes down the same path. A good code costs nothing.

The refill needs care. If the bucket is full, I keep g_tries_ms at now, and the first miss from full stamps it too, so the first try comes back exactly one period after that miss. When it is not full, I add whole periods only and advance g_tries_ms by those periods, so partial time carries over. Adding back could overflow g_tries, so I compare back against kWebCodeWrongBurst - g_tries instead. vWebCodeForget resets the bucket along with the code.

To report throttling I add an optional bool* throttled, defaulting to nullptr, so existing callers still compile. The web-code-use handler uses it to choose "too many wrong codes; try again in a few seconds" over "wrong or expired code". The header comment should explain the shared limit. A unit test should check that a full burst of misses goes through unthrottled, that the right code is then refused as throttled, that a try comes back at exactly one period and not a millisecond before, and that the full burst returns after a quiet spell and the right code then works. The API test should show the message after the burst, then call vWebCodeForget before checking that the page shows a fresh code.